Every search controller's ProcessBlock takes a ScanCounters pointer, but only the FAT controller uses it, and only to bump a single statistic when a new boot sector is found. The RAW and exFAT controllers and the test doubles ignore it. I want that parameter dropped from the controller interface and from every controller, so block processing carries only the block, its first sector and its count.

Today IFileSystemSearchController::ProcessBlock takes a ScanCounters pointer. CFATSearchController threads it through ExamineSector, AddBootCandidate and AddDirectorySector. Its only visible use is in AddBootCandidate, where a new boot candidate calls AddStatistic on word 2. AddStatistic treats pairs of 32-bit words as one u64, low word first. The RAW and exFAT controllers leave the argument unnamed or commented out, and the idle and tree test controllers just accept it. That is a lot of plumbing for one counter, and it ties every controller to the counters record layout.

I am removing the parameter from the pure virtual and from every override, including the NTFS, RAW and exFAT headers and the test controllers. I am also removing the internal FAT helpers' counters arguments and deleting AddStatistic. The one behaviour that goes away is the boot-candidate count in that statistic word. Whatever reads or displays it probably needs a look to confirm it is no longer expected, and so does the scanning loop that now calls ProcessBlock with three arguments. Tests should check that FAT scanning still finds the same boot candidates and FAT starts as before, and that everything builds against the narrowed signature.